The terminal-resize signal handler builds its own BaseException-derived exception class and its own process-lifetime handler function inline. Another signal handler will need the same setup, so that setup should be shared rather than copied. Shared code means every handler gets the same guarantees: `except Exception` never catches the signal exception, and the handler is never destroyed after the interpreter is gone.

Today `resized_type()` calls `PyErr_NewException` itself. It uses the qualified name `neuvora.configure_neuvora.TerminalResized` with `PyExc_BaseException` as the base. `handler()` calls `make_function` with the `signum` and `frame` parameters, then releases the result into a static `PyObject*` so it lives for the whole process. The comments explaining both choices sit here. A second handler would have to repeat the base class, the module prefix, the argument list and the release trick, and could easily get one of them wrong.

So I am declaring `new_signal_exception(name)` and `new_signal_handler(name, Body)` next to `install_handler` and `restore_handler`, and moving those comments onto them. The header now pulls in `common/glue.hpp` for `Body`. The exception helper has to keep the same qualified name, so scripts catching `TerminalResized` see no change. The resize body stays as it is: it notes the resize when not waiting, and otherwise clears `g_waiting` and raises. The helper definitions still need writing in the matching source file. A test should check that the raised exception's full name and its BaseException base are unchanged, and that an `except Exception` in a replaced key reader does not swallow it.